When a first start is killed while it sets up the Data folder and the program is started again at once, the half-made database files stay behind. Today they are only cleared once they are a few minutes old. Two starts must not set the folder up at the same moment, and leftovers should go right away. Scratch left by an interrupted template copy should be cleared as well.

Today RemoveStaleScratchFiles deletes only `.newdb-*` files whose modification time is more than 300 seconds old, and it runs only when no database exists. The age test guesses whether another first start is still using a file. As a result, scratch from a start killed a moment ago survives. So do `qt_temp.*` copies cut off mid-copy, and scratch left after some other start made the database. The better fix is to stop guessing. PrepareUserDataFolder should take the folder's lock file, the same one DataFolderLock uses, and hold it for the whole setup. Whoever holds the lock knows no other start is writing scratch, so it can remove every `.newdb-*` and `qt_temp.*` file, whatever its age. If the lock can't be had, a running copy owns the folder, so I clear nothing.

To do this I'll add a scope-bound ScopedFileLock next to DataFolderLock. It reuses OpenLockFile, CloseLockFile and LockWithPatience. LockWithPatience needs a patience parameter that defaults to DataFolderLockPatienceMs. The test needs three cases. Fresh scratch, including a `-journal` file and a `qt_temp` file, is removed. Scratch written after the database exists is removed on the next start. Scratch is left alone while another holder keeps the lock.